The Help, Web and About commands talk straight to the desktop and run a real modal dialog, so tests have to hijack global URL handlers and fire timers to catch the about box. Let these commands go through an injectable UI layer, so tests can script them and check them directly.

Right now OpenHelpPage and OpenWebSite build their URL and pass it straight to QDesktopServices::openUrl. ShowAboutBox calls box.exec() on a TAboutDialog it owns. Because of that, the test registers a UrlRecorder as the global handler for the file and https schemes, then has to remember to unregister it. The about test queues a singleShot timer that looks at QApplication::activeModalWidget and clicks the button. That is fragile. It also can't easily confirm the box is parented to the owner while it is open.

The project probably already has a UiSeam in util/uiseam.h with openUrl and runModal, so I'll have each command take a QV::util::UiSeam& instead of adding a new hook. I'll also split out helpPageUrl and webSiteUrl, so the URLs can be checked without opening anything. The header only needs forward declarations of QUrl and the seam. Every caller now has to pass a seam, and those call sites still need a look.

The tests should use ScriptedUi. They should check that each About command hands over a fresh TAboutDialog parented to the owner, that only one box exists at a time, that none is left behind afterwards, and that no message is shown. For Help, they should check that a missing help page is still handed over as a file URL under the Help folder next to the executable, again with no message.